The shell interface types (AppDescription, Shell, TraySpec, WindowEvent, WindowEventKind, JsonText) sit directly in the cv namespace. There they mix with the rest of the application's names, and it is unclear which names belong to the shell layer. These types should sit in their own shell namespace, and every user in the app, the commands and the GTK shell tests should refer to them through it.

Today this file names AppDescription and Shell unqualified inside namespace cv. describe_application returns one, bind_application takes an AppDescription& and a Shell&, and run takes a std::unique_ptr<Shell>. Once the shell types move into cv::shell, those unqualified names stop resolving. The narrow fix here is to write shell::AppDescription and shell::Shell at each use. A using-declaration or a namespace alias would undo the point of the move, which is to make shell-layer names visible at the call site. A local variable in run is also called shell. It is a std::unique_ptr parameter, and inside the function body it does not hide the namespace name for later qualified lookups. The uses in run come after the parameter, and the AppDescription local there still compiles.

Elsewhere the same qualification has to go in several places: the tray and close handlers, the transfer event sink, the opener member pointer &shell::Shell::open_path, the run_shell test helper, and the GTK tray and window tests. The matching header declarations probably need the same change so the signatures still match. Behaviour does not change, so the existing GTK shell tests compiling and passing are the check.